The root's dirty-area tests are spread over two parameterised suites: one for PBR changes and one for raw changes. Each has its own row struct and a nearly identical test body. The two cases only differ in which dirty list is touched and whether anything gets recomposited. The split hides that they are one rule: every change is shown clipped to the UI, and only PBR changes are composited, with the margin. I'd like both cases covered by a single table-driven test. It should check the same three outputs for every row and keep all the existing cases.

Today there are two fixtures, RootMargin and RootRawClip, each with its own row struct (MarginRow and RawClipRow). Both build a TestRoot, resize it to 576 by 414, run one frame, add a rectangle to a dirty list and call recomputeDirtyAreas. Then they check the composite areas, the display areas and getDirtyRectangle. The margin suite uses dirtyListPBR and expects all three to equal the grown-and-clipped box. The raw suite uses dirtyListRaw and expects the composite areas to be empty, with the display areas and dirty rectangle equal to the change clipped to the UI. Apart from those two points the bodies are copies of each other.

The copies make it easy for the two cases to drift apart. A fix to the setup, say a different size or an extra frame, has to be made twice. Reading them side by side is also the only way to see the shared rule. I want one struct carrying the layer, the change and the box that is shown, and one test that picks the dirty list by layer.

I'll make the layer a plain const char* of "pbr" or "raw" and compare it through std::string_view, which needs that header included. An enum would be stricter. But a string shows up readably in the value rows, and adding a printer or a new type for two cases isn't worth it. I pick the list with a ternary on a reference, so there is exactly one addRect call.

The composite check changes form for raw rows. Instead of asserting emptiness, I compare unionOf(compositeAreas()) against a default box2i. That assumes unionOf of an empty collection gives the default-constructed box. It probably does, since the PBR test already relied on unionOf, but I need to check how unionOf treats an empty input. If it returns something else, the raw rows would fail for the wrong reason. For PBR rows the composited box and the shown box were always equal in the old table, so one expected field is enough for both.

All seven rows carry over unchanged. The PBR rows cover an interior change grown by 20 on each side, a change at the origin clipped at zero, and one past the bottom-right clipped to 576 by 414. The raw rows cover an interior change, one past the right edge, one at negative coordinates, and one past both far edges. I'm not adding cases; this is only a restructuring. The comment moves up and now explains both behaviours: PBR changes are recomposited with the margin, and raw changes are copied row by row from the composited picture, so anything past the UI's edges would be read beyond its rows.

The test should keep pinning down three things for every row. The display areas and the dirty rectangle must equal the shown box. PBR changes must composite exactly that box, and raw changes must composite nothing. The test name should say all of that, so a failing row points straight at the rule it broke. The RootPipeline tests that follow stay as they are.